The screenshot tests for the documentation still cover only part of the UI. The main-window shot shows a bare, never-logged-on frame, which tells a reader nothing about what the tool looks like in use. The two-database logon dialog and the About box have no screenshots at all, and a comment still lists them as still to come. The main window should be captured in its real logged-on state: the sample DBF folder on one side and a MySQL server on the other. The logon dialog should be captured on both of its tabs, and the About box should be captured too.

Right now the MainWindow screenshot test default-constructs a TMainForm and renders it at 1024×700. If the form has no QActions yet, it passes mayBeBlank, because a frame without menus is a single colour. The ErrorMessage test also default-constructs the form. A trailing comment records that LogonDialog and AboutBox shots are not written yet. So the documented main window is an empty shell, and two dialogs have no images.

TMainForm now takes a TMainFormSetup, with source and target factories, a settings store and a logon callback, so the tests have to build one. That is also what lets me show the window logged on without a real dialog popping up. I give it a logon callback that calls LogonByParams directly. The source side gets dbf_database pointing at a folder, and the target side gets server, port, username, password and database from the MySQL fixture. The callback returns whether both connections are Connected(). Driving the real TOstrevinLogonForm and clicking through it would be fragile and would pull dialog modality into a screenshot test. The callback is the seam the form offers for this.

The DBF folder should be a copy of examples/dbf under VELTRASTOR_SOURCE_DIR, made into a test::TempDir. Opening the sample in place risks the tool writing into the source tree. Settings go to a settings.ini in the same temp dir so the run never touches a user's configuration. The MySQL part needs a server, so the test starts with VELTRASTOR_REQUIRE_MYSQL and is skipped cleanly where none exists. RegisterAllKinds() has to run before the "Dbf" and "Mysql" factories are created. The form probably logs on after it is shown, so I show it and poll LoggedOn() with short qWaits, up to 100 rounds of 20 ms. Then I ASSERT_TRUE it so a failed logon fails loudly instead of capturing a blank window. With a logged-on window the mayBeBlank escape is no longer needed, so Render is called without it.

For the logon dialog I construct TOstrevinLogonForm with the two factories and find the QTabWidget "pgcDatabases", asserting it exists. If there is an "edtDbfPath" line edit, I fill it with a plausible path such as /srv/legacy/dbf so the shot does not show an empty field. Then I render tab 0 as "logon-dialog" and tab 1 as "logon-dialog-mysql". The dialog probably reads remembered settings from the user config. Pointing XDG_CONFIG_HOME at a temp directory through test::ScopedEnv keeps the shot deterministic and stops it showing whatever is on the build machine. That test needs no server. The About box is simple: construct TAboutBox and render it at 460×420.

ErrorMessage must also change for the new constructor. It gets its own settings store in its temp dir and a logon callback that returns false, so it never tries to connect and shows the form as it was. Its source and target stay unset; I need to check that TMainForm tolerates null factories when logon fails. The old "still to come" comment goes away because both tests now exist. I also need includes for QLineEdit, QTabWidget, <filesystem>, and the headers for the factory, logon, settings, string list, logon form and about box.

What the tests pin down is that each named image is produced and not blank, which Render already checks unless mayBeBlank is set. The main window is asserted to be logged on before capture, and the logon dialog is asserted to expose its tab widget. Closing each window at the end keeps later tests from inheriting open top-level widgets.